Handing a very large text to SpeakText, say tens of megabytes, is slow to start. Before any speech is made, the text is checked for whether it is "only punctuation", and that check converts and scans the whole text. Speech should begin at once however long the text is, and the check should cost almost nothing for ordinary text.

Today OnlyPunctuation, when the text is not UTF-8, first builds a full UTF-8 copy with MacRomanToUtf8. It then walks every code point of that copy with U8_NEXT. It can return early at the first character that is neither punctuation nor white space. But the conversion has already touched every byte, and it allocates a second buffer the size of the input. For a fifty-megabyte text that happens before the first stretch is even requested. I want the function to take a std::string_view and decode as it goes, so it stops at the first spoken character. For UTF-8 I run U8_NEXT on a window of at most four bytes at the current offset. A malformed sequence still gives a negative code point and so still means "not only punctuation". For MacRoman, bytes below 0x80 map straight across, and only a high byte goes through MacRomanToUtf8 as a one-byte string. A zero byte in the MacRoman path is counted as a blank. I need to check that this matches how callers expect NULs to be treated.

Converting in chunks would also work, but decoding one character at a time is simpler and needs no buffer beyond a single character's. Callers passing std::string still convert implicitly to string_view. The speech-layer test should feed about fifty megabytes of plain sentences and check a few things. Only a few requests are made up front. Pulled audio all sounds. The bytes made stay within roughly two seconds plus one stretch of what was heard. The whole run finishes well inside a time bound, and stopping leaves the channel idle.